The cleaning of moving tracks damages good data when it repairs times. A short run of repeated seconds shifts earlier, correct fixes back in time. A receiver that gets the date wrong by a day is not handled, yet a car parked overnight must not be mistaken for one. Void fixes at the origin can distort the outlier check and the trip summary. Points without times, such as KML lines with no time span, need to keep their place and stay untimed, with no made-up times and no speed. Repairs should touch only what is wrong.

The time repair has a clear signature in the current expectations. For times T0, T0+S, T0+S, T0+3S it returns T0−S, T0, T0+S, T0+3S. To separate the duplicate it pushes the whole run back and moves the correct first fix with it. That is the wrong way round. There is a one-second gap right before the duplicate, so the repeated fix can take T0+0.5S and nothing earlier needs to move. A run at the very start has no gap before it, and "three equal times" still steps back by whole seconds, so that case keeps its old expectation. I also want a run at the end of a track: in the untimed test the last two timed fixes share a second, and they should come out at T0+3.5S and T0+4S.

I am rewording that case and adding cases that pin down how much the repair may touch. When one fix arrives late in a sequence, sorting should be enough, and every other fix keeps its exact time. A swapped pair with millisecond fractions should come back sorted with those fractions intact. That shows the repair reorders and does not round or respace. I expect the old run-shifting approach to fail some of these, but I will confirm that by running them rather than assume it.

Day jumps get their own rule. A step of more than half a day counts as a wrong date only if, after whole days are taken off, the remainder is between roughly zero and the ten-minute limit in WrongDateRest. A longer remainder means a real overnight rest. The "two days of driving" case checks that. After T0+540S comes T0+1−600S, so taking the day off leaves a negative remainder, and nothing may change. The "day late for the last two of five" case checks the vote. Three fixes carry one date and two carry the next, so the majority wins and the two late fixes lose a day, even though the last fix's date is the starting choice. I keep the cases small so the expected arithmetic is easy to check by hand.

Void fixes are a separate problem. A receiver that has lost its fix reports 0,0. If those points take part in the outlier test, they probably distort the neighbour comparison and get valid fixes flagged as suspect. The test wraps a straight ten-fix drive in void fixes on both sides. It expects exactly the ten valid points to remain, all FixValid, and the summary times and length to cover only them.

Untimed points follow from the KML side. Lines without a span are no longer timed from the file's creation and write times, because those change with every copy, so they now reach this code with Time −1. They must keep their order and their −1, and they must not be fed into the time repair. Their geometry still counts toward length. The average speed should come only from the timed part. Start and end times come from the timed fixes. A route with no times at all should have StartTime 0, its geometric length, and AvgSpeed −1.

The implementation that satisfies these tests adds the day-jump pass and a gap-aware separation of equal times. It also has to drop void fixes before the outlier check and keep untimed points out of the timing steps. The GPX writer test separately gains a slowly moving fix with tiny values, so output numbers avoid exponents. That is worth checking on the writer side.